Today vkmcfg rejects any command line that gives --port twice, so I cannot act on several devices in one run even when a command could reasonably do so. Repeated --port should be accepted where it makes sense, and commands that work on exactly one device, such as "sysparams", should say so clearly.

Right now the option parser treats a second --port as a generic usage error, "option --port is given twice", before it knows the command. That blanket rule is what blocks multi-device use. It is also less helpful than the per-command messages the usage test already checks, such as "\"identify\" needs --port PORT" and "\"show\" takes no --password-file". I want to collect every --port value into a list while parsing. Each command then checks how many it got: commands that can loop over devices, probably restart among them, accept several. Single-device commands such as sysparams reject more than one with "\"sysparams\" takes one --port". This keeps port rules in one place per command, not split between the parser and the command.

The current usage-error case uses restart with two ports. I expect restart to accept two ports after this change, so that case moves to sysparams with the new message. I still need to check every command that reads the port, so each one either handles the list or enforces exactly one. The "needs --port PORT" message for a missing port, like identify's, should stay the same. "option --port needs a value" should still fire for a trailing bare --port.